When a download's block answers arrive late in a way that points to a USB serial adapter's latency timer, the user gets no hint, so slow downloads stay slow. The log should say once per port how to lower that timer.

At present the main window controller logs whatever m_state.OnJobDone returns when a job ends, and then any line m_state.OnSelectionChanged returns. The job side now carries an optional DownloadTiming on the result, holding the median answer delay and the bytes per second. The delays it records are measured from each block's last byte on the wire, which is why the session now keeps the baud rate. I want the controller to look at that timing. When ShowsLatencyTimer says yes, it logs LatencyTimerAdvice for the job's port. I put this in a small AdviseOnLatencyTimer helper called right after the OnJobDone lines, and I keep the ports already advised in a vector member. A set would work too, but this follows m_shownPortListNotes.

Edge cases: no timing at all, for example when no block was answered, means no advice. Repeated downloads on the same port must not repeat the line. A different port gets its own line. The port I use is m_jobLine.port, the job's line and not the current selection. Tests should pin down that the advice shows once per port, and that it stays silent when there is no timing or the timing does not point to the timer.